After an Okuma program ends, the assembler keeps treating every later "%" as the transfer's end mark, with no limit. Once the "%%" line has gone by, the next tape's "%"-framed program loses its opening "%" and is not picked up as a program. Also, after a transfer finishes on silence, or after a cut between programs, the next tape's first line can count as noise if the previous bytes did not end their line. Only the end mark's own line should be passed over, and a fresh transfer should always start at a line start.

Today `hand()` sets `m_endMark` when the finished program's family has `percentEndsTransfer`. In `between()`, each "%" that arrives while `m_endMark` is set is counted in `m_passed` and emits `transferEnded()`. Nothing clears the flag except noise, `start()`, `finish()` and `cut()`. Line ends do not clear it, so after "%%\r\n" it stays armed. The next "%" at a line start, which is really a new program's framing, is taken as another end mark. Separately, `m_lineStart` only becomes true through a line end in the pass-over branch. If a transfer stops on trailing noise or on a bare "%", `finish()` leaves it false, and a later program's first line falls through to `addNoise`.

A bool cannot tell "waiting for the mark" from "inside the mark's line", so I am making it a three-state `Mark`: None, Armed and Passing. `hand()` arms it. The first "%" moves it to Passing, and any further "%" on that line still passes, which covers "%%". A line end while Passing drops it to None. Armed still survives the leader, DC codes and blank lines before the mark, as it does now. Clearing on every line end would be simpler, but it would lose the mark whenever a CR/LF comes between the program and its "%%". `finish()` and the Between branch of `cut()` now also force `m_lineStart`, because silence or a cut means the next byte begins a new line. The header comment changes to say the whole "%" line is passed over.

Tests should check that an Okuma program followed by "%%\r\n" and then "%\n" plus a framed program yields that second program. Both "%" should count as passed and emit `transferEnded`. A blank line between the program and "%%" must still let the mark pass. A program that starts right after `finish()` on trailing noise with no newline must be recognised.